The level clock reads the global game clock by itself. It does this when it is restarted and whenever time left is asked for, and the level constructor also starts the timer at construction. Callers cannot choose the instant a reading refers to. One update pass can therefore see different times in different places. Make the level timer work from a game time that the caller supplies, so that every reader in a frame agrees on one moment. The shell test needs to keep compiling and checking the same behaviour.

At present `Level::timeLeftMs()` computes elapsed time from `nowMs()` minus `startTick`, and `restartTimer()` stamps `nowMs()` as well. The level timer is tied to the platform clock. Other code is moving to a time passed in from outside: the extras take a tick, the status line takes `now`, and the game flow records seconds left from a `now` it is handed. So the level should take `now` as a parameter for both restarting and reading. The saturation at zero stays as it is. I considered keeping a zero-argument overload that calls `nowMs()`, but that would keep the hidden clock dependency alive, so I'm changing the signatures outright.

In this shell test file, `playState()` and the pause test read `levels[0].timeLeftMs()`. They have to pass `nowMs()` now. In a test that is fine, because the test drives the game clock itself. The pause test still checks three things: the frozen state matches across two seconds of paused passes, the hero moves less than 10 px after resuming, and time left drops by at most 32 ms, so paused time does not count toward the level clock. Because `left` and the later reading both come from `nowMs()`, the unsigned subtraction keeps its meaning. The timer unit test needs the same update too.